On a session's first local open with GUI indentation on, the hidden editor is still busy starting its engine when the indent timer fires. The page load then just restarts the timer, so the two waits add up. The page shows late, and the retry can fire again while the editor is still busy. The hidden editor's page should go in as soon as the editor is free, with no extra full timer period added on top.

Today, OpenFileText starts TimerGUILocalIndent when CheckBoxGUIIndent is checked, and the hidden editor's engine only starts once that timer fires. loadHiddenEditor then finds hidden->IsBusy() and restarts whichever timer applies: TimerGUIIndent for a URL load, TimerGUILocalIndent otherwise. That polls, and it costs a whole timer period past the point where the editor is ready. I'll make OpenFileText call createEngine on s.GCurrentEditor right after starting the timer, so the engine's start overlaps the wait. When loadHiddenEditor sees the editor busy, it should listen for the editor finishing rather than re-arm a timer. TProfDHTMLEdit2 needs to emit Settled from dispatch whenever machine_ is no longer busy. Waiting on that signal is better than polling because the load then runs at the exact moment the editor is free.

Edge cases: repeated busy hits must not stack up connections, so a hiddenAwaitsSettle_ flag guards them and the handler disconnects hiddenSettle_ before it retries. I'll use a queued connection so the retry doesn't reenter dispatch. The retry itself may find the editor busy again and simply wait for the next Settled. Whether createEngine on an editor that already has an engine is harmless still needs a look. A test should check that the first open loads the hidden page once, right after Settled, and that several busy hits produce only one retry.